The outer iteration loop and the steps it calls still read their counts and flags from the process-wide analysis settings record. A run's problem and its inner-iteration count are really properties of that run, so the loop should take them from the run it is given. Then a run can be built and driven without touching global state.

Separately, an accelerated run can stop on the subspace criterion too early. It reports convergence at a point whose estimated distance from the solution looks far better than it is. Such a run should only finish once plain, unaccelerated iteration confirms convergence.

Right now `runOuterLoop` takes `innerIterations` and the starting `previousFit` (the active count) from `analysisSettings`. The rank-one steps are `computeLoadings`, `regressSingleQuantifications`, `accumulateSingleQuantifications`, `applyOrdinalRestrictions`, `normaliseSingleQuantifications` and `imposeRankOne`. They, along with `observeSubspace` and `applyMomentum`, get only buffers and read everything else from the same global. The engine header is moving to steps that each take the problem they work on and keep no state between calls. So here I take `run.problem` and `run.innerIterations` and pass the problem to every step. `previousFit` starts at `problem.activeCount()` instead.

With that in place, this file no longer needs the settings header or the monotone regression header. The finishing code elsewhere, which calls `computeLoadings` and `imposeRankOne` after the loop, has to make the same switch. `RunState` has to carry the problem and the inner-iteration count, and that still needs a look.

The stopping problem comes from how the subspace tracker judges distance. It reads the size of successive moves and the rate at which they shrink. With momentum, moves rise and fall over dozens of iterations. They can shrink steadily for a long stretch on the way to a low point, and the rate-based estimate then says the run is close when it is not. I could tighten the threshold for accelerated runs, or require several consecutive hits. Neither fixes the real issue, because the misleading stretches can be long. The plain iteration shrinks its moves steadily, so its estimate is trustworthy.

So when `stopReason` returns `StopReason::subspace` while momentum is present and still accelerating, I do three things. I abandon the momentum, make the tracker forget its rates (they were learned under acceleration), and clear the reason so the loop keeps going. The next subspace stop comes from plain iterations and ends the run. This relies on abandoning turning `accelerating` false. It also relies on a subspace reason only arising when a tracker exists, because I dereference it. Momentum is only applied when a tracker is given, but a momentum object passed without a tracker is still worth checking. Other stop reasons, such as the iteration limit, pass through untouched. Runs without momentum behave exactly as before.

A test should cover an accelerated run that meets the subspace criterion. It should check that the run does not stop at that first hit, that it finishes with a subspace stop after further plain iterations, and that the reported iteration count includes them. It should also confirm that unaccelerated runs give identical results and iteration counts to before the refactor.